When pcbhost runs "import --interactive" on a real terminal, it reads keys one at a time while the dialogs ask their questions. The terminal's line editing and echo need to be as they were once the program is done. That holds when the import finishes normally, and also when the person presses Ctrl+C in the middle of a question. An interrupted import must still end by SIGINT and must not report the board as imported. Otherwise the user's shell is left without echo or line editing. The pseudo-terminal test suite should check for both cases.

The pseudo-terminal harness in PcbhostTerminal starts pcbhost behind a pty master. It feeds typed answers when given prompts appear and collects everything shown into TerminalRun::out. After the child exits, it closes the master and records the exit code, or -1 when the program did not exit normally. Nothing records which signal ended the program, and nothing records the terminal modes left behind. So no test can tell whether the interactive import hands the terminal back in a usable state.

During the interactive import the program probably switches the terminal to read keys one by one. This is the point where it can go wrong, most likely on Ctrl+C. The default SIGINT action kills the process without any restore, and line editing and echo stay off. For the signal path I want the program to put the modes back and then die by SIGINT again, not turn the interrupt into an ordinary exit code. A parent shell should see a real interrupt, so the test should check the terminating signal, not a code.

For the harness, the pty modes outlive the child as long as the master is open. So the right moment is after waitpid and before close(master): I call tcgetattr on the master and check that both ICANON and ECHO are set in c_lflag. If tcgetattr fails, the check counts as false rather than passing quietly. I add a signal field filled from WIFSIGNALED/WTERMSIG next to the existing code, whose comment now says -1 means a signal ended the run. The termios.h header has to be included. Whatever restores the modes and re-raises the signal in pcbhost itself still needs writing or checking.

The test runs the Vexal example small-board.pcb twice. The first run answers "ok\r" at "TranslateDialog> " and expects code 0 with line editing and echo back. The second sends "\x03" at the same prompt. The line discipline turns that into SIGINT for the foreground group, assuming ISIG is left on while keys are read singly. That run expects signal SIGINT, restored modes, and no "imported by" in the output. The last check pins that an interrupted import never claims success.